The plain printout spells out the fixed-pitch font name as a literal in two places. That name should come from the single definition the other printing code shares, so plain and formatted printouts cannot drift apart if the font ever changes.

PrintPlain hardcodes "Courier New" twice. The first time is when it sets up the page, before it reads lineHeight and works out perPage. The second is on every line, where only the bold flag changes. Line spacing comes from the first call, so the two must always name the same face. A shared fixed-pitch font constant probably already lives with the report heading code, so I include common/print/report_heading.h and use that name in both calls. A file-local constant would fix the repeat here but would still keep a second copy of the name, which is what the cleanup elsewhere (the rgbOf and blanks helpers) is removing.

The size of 12 and the bold handling stay as they are. I still need to check that the shared value really is "Courier New", or the printed look changes. A test with a recording PageCanvas should check that every setFont call uses the shared name, including the bold lines.